The scalar kernel table covers only point densities, row sums, needed-density collection, space masks and tail-list positions. The dispatcher needs scalar entries for identity-covariance densities, sharing values out by a sum, and ascending ranking with ids. Then every instruction set, including plain scalar, supports these steps and vector results can be checked against a scalar reference.

At present kScalarTable is built positionally from Isa::Scalar and six pointers: pointDensitiesPlain, addRowsRunPlain, a null slot, collectNeededDensitiesPlain, spaceMaskPlain and tailListPositionsPlain. The KernelTable struct is probably growing identityDensities, rankAscending and divideShares slots, since the tests call kernels.identityDensities. Because the initialiser is positional, I have to put each new pointer in the slot order the struct declares: identityDensitiesPlain right after pointDensitiesPlain, then the existing entries, then rankAscendingPlain and divideSharesPlain at the end. The null slot stays where it is. A misplaced pointer of matching type would compile and silently call the wrong kernel, so I need to check the order against the struct.

The plain functions are declared in the header and defined beside the other plain kernels. identityDensitiesPlain calls identityDensity per lane and ignores the scratch buffer. rankAscendingPlain sorts by value, and on equal values by larger id first. The vector tables need matching entries too. Tests should check that both density kernels match pointDensity bit for bit for odd normalisers such as zero, a negative value, infinity and NaN. They should also check that ranking matches the sort at lengths near the vector width, with ties and with a zero among the values.